When the radio is connected over the network, such as an IC-705 on the LAN, the voice-message launcher still plays the recorded MP3 through a local sound card. Nothing reaches the radio's transmit audio. The loop keys the radio into data mode and PTT, so every transmit period goes out silent. Over a network link, the message should go into the radio's transmit audio stream. The loop's phases and keying should stay as they are, and the message should still be cut at the end of the period. Missing-file and decode errors should still be reported as they are today.

Right now `start_playback` always opens a local `platform::AudioStream` through `links_.audio->open_stream` and keeps it in `playback_`. `playing()` is simply `playback_ != nullptr`. The loop stops a message by resetting `playback_`, which happens in `stop_loop`, at the TX-to-RX switch in `loop_step`, and before any new stream because only one device can be open. None of this knows the radio might be on the network, so over a LAN link the audio goes to a sound card and the transmitter carries nothing.

The app is getting a `NetworkAudioPlayer` that owns the radio's network audio. I don't want the launcher to depend on the connection logic, so I'll hand it the player together with a `std::function<bool()>` that says whether the network path is in use right now. That keeps the choice lazy, because the link type can change between periods. When the predicate holds, I decode the whole file with `decode_file` on the resolved path and pass the samples and rate to `play_clip`. Sending only while the radio is actually keyed is the player's job, not the launcher's. I'll keep the phases and keying exactly as they are.

Every place that resets `playback_` has to become a single `stop_playback()` that also calls `stop_clip()` on the player, so the period-end cut and `stop_loop` work on both paths. `playing()` needs to report true for either a local stream or a network clip. If the player can't transmit, I'll set `keyer_message` to the stream-failed prefix with a French explanation. Decode errors follow the existing split: `kFileMissing` for an Open error, `kDecodeFailed` otherwise. A blank `mp3_path` stays a silent transmission on both paths. The header needs the forward declaration, the new members and the out-of-line `playing()`. The app has to own `network_audio` and wire it in. The SDL mixer side probably needs chunk loading so `decode_file` works, and that still needs checking.

The test should use the simulated IC-705 behind a network server. It checks that the transmit rate is 48000, that `playing()` is true during TX, and that `keyer_message` stays empty. The keying sequence must be unchanged. No datagrams may be sent while unkeyed. The transmitted duration should fall within the 2 s period, minus the wait for the radio's transmit report. The samples should keep the file's level and tone frequency.